When quorlen is run with a wrong command line, it prints the error and then the entire help text to stderr, burying the actual mistake. It should print the error followed by only the short usage lines, keeping exit status 2.

Today `usage_error` prints "quorlen: " plus the message, then all of `quorlen::usage_text()`, and returns 2. The help text probably opens with the usage lines, followed by a blank line and the longer option descriptions. So I can cut it at the first "\n\n" and keep the final newline of the usage block. I'd rather slice the existing text than keep a second short-usage string beside it, because two copies would drift apart.

I'll wrap the help in a `std::string_view` and take `substr(0, find("\n\n") + 1)`. A view is not null-terminated, so plain %s won't do. I'll print it with `%.*s`, passing the size cast to int. There is one edge case. If the help ever lost its blank line, `find` would return npos, npos + 1 wraps to 0, and nothing would print after the message. A test should therefore check two things: that `usage_text()` contains a blank line after the usage block, and that a bad option prints the message plus only those usage lines with exit status 2.